Several agent test suites each set up a serial printer by hand, assigning the make, the Bluetooth/serial interface and the port path one field at a time. Fixtures that exercise the direct USB back-end likewise repeat their own create/hook/release boilerplate and collect transfers in an unguarded vector. Whenever the setup changes, every copy has to be touched, and the copies can drift apart. The aim is for the serial and captured-USB printer setups to live in one place in the shared test support. Each test should then read as what it checks, with no change in behaviour.

Today the HarnloComJob tests write g_agentSettings.make, interface = kInterfaceBt and comPortName directly before printing. The MissingPortIsShown test only sets interface and comPortName and leaves make at whatever the environment gives. The DirectUsbJob fixture creates a Printer with ids 0xFFFF/0xFFFE that no device has. Its SetUp installs a transfer hook that appends to a member vector, and its TearDown clears the hook and calls Printer::release. The same pattern appears in the markdown printer tests, while the library job tests repeat the serial setup. The support file already has UseNetworkPrinter for the TCP back-end, so a serial counterpart fits naturally beside it.

I add UseSerialPrinter(make, path) to the shared helpers and a CapturedUsbPrinter class. I prefer an RAII member over a base fixture class. Its constructor does the create and hook, and its destructor undoes them, so each fixture just declares it after AgentEnvironment env. C++ destroys members in reverse order, so the printer is released before the environment goes away. That matches the old order, where TearDown ran before member destruction. SetUp still sets make to "kw" and the interface to kInterfaceUsb after both members exist.

Inside the helper the hook guards the transfer list with a mutex, and Transfers() returns a copy. If a print job ever calls the hook from another thread, the test then reads a consistent snapshot. Because each call returns a fresh copy, a call like Transfers().back() works on a temporary. That is fine as long as the list is non-empty, which the preceding expectation already pins.

One thing needs care. MissingPortIsShown now passes "other" as the make where it set none before. I think the expected "Printer not connected" message and harnloHandle of -1 only depend on the port failing to open. Still, it is worth checking that an environment-default make did not route that test down a different path. The tests themselves are the check here. Every existing expectation on line bytes, transfers and message texts must hold unchanged with the helpers in place. The other suites that build their serial setups by hand get the same helper call.